Two of the starter's test files each carry their own copy of the same curl-based request helper. The copies are word for word apart from their comments, so a fix or tweak to one can drift from the other. The request helper should be one shared test utility that both suites use, with unchanged behaviour.

In this test file, curl builds a shell command from a method, a path and an optional cookie. When a body is given it also adds a body and a content type, defaulting to application/json. It runs the command through run_command, expects exit status 0 and returns the reply's head and body. Another suite defines the identical function. The shared starter testing helpers already hold header_of, status_of and listening_port, so curl belongs there too. I'll declare it in the helpers' header with the default arguments, define it in the helpers' source, and pull it in with a using-declaration in each suite.

The definition calls shell_quote, run_command and EXPECT_EQ, so the helper source now needs gtest and the machine_fixture header. It also has to qualify shell_quote and run_command under tovel::testing. The build target for the helpers probably needs gtest and testkit as dependencies, which still needs a look. The default arguments go only on the declaration so callers keep the same call forms. The existing tests that use curl serve as the check that its behaviour is unchanged.